A reference solution is computed before every study, and on hard systems this can take a very long time. Nothing bounds it, cancelling the study does not stop it, and the progress display stays still until it finishes. When it gives up today, it only says the solution "cannot be continued", even when it just ran out of steps. The reference's work should be bounded so that it finishes in about a second on the desktop and a few seconds on the page. It should stop promptly on cancel, report its progress, and say why it stopped: singularity, too much work, or cancelled.

Right now `Integrate` returns a bool. It returns false for three different causes: the step counter passing 100'000, an expansion that cannot be taken, and a step halved below 1e-12 relative to x or a result above 1e300. `Solve` runs the fine integration and then the coarse one, and it stops the reference as soon as either returns false. That leaves only `reached`. There is no record of why it stopped, no way to interrupt it, and no sign of progress. The only limit is the step count, so the time spent depends on the order and the size of the program, not on anything the user can reason about. A typed system with many instructions at order 30 can run for a very long time.

To bound the run, I'll count work in operations on Taylor coefficients rather than in steps or wall-clock time. That makes the limit the same on every machine and gives repeatable results. Each expansion gets a `Cost(order)`. For the built-in system it is the two Cauchy products, about K² with K = order+1. For `TypedExpansion` each instruction's k-th coefficient takes up to k operations, so the cost is code size × K(K+1)/2 + K. A small `Budget` object adds up the work and is shared by both integrations, so the limit covers the whole reference, not each pass separately. It checks the cancel flag on every `Spend`. Since `Spend` is called before every expansion, including the half-step check inside the halving loop, a cancel is noticed within one expansion. I'll keep the `kMaxSteps` cap as a backstop and report hitting it as OverBudget, because it also means there is too much work, not a singularity.

`Integrate` will return `Reference::Stop` and pass out the last step it tried, `h`. For OverBudget, the study text can then say the series needed steps of about `last_step`, which explains why going on would take too long. Failures of the expansion itself, the too-small step, and the 1e300 blow-up stay Singular. I'll also move the radius-of-convergence estimate into `StepWithin`, since the loop body is getting crowded. Its behaviour stays the same.

Progress has to span both passes. I'll map pass 0 onto [0, ½] and pass 1 onto [½, 1] using the fraction of the distance from x0 to x1 covered. A pass that has to take tiny steps can barely move in x while using up the budget, so the reported value is the larger of that and the fraction of work spent, capped at 1. If x1 equals x0, covered is 1 so the division does no harm. `Reached` is called after every accepted step, and it reports only when a callback is set.

The public entry points `BuiltInReference` and `TypedReference` take a `ReferenceLimits` that defaults to the global work limit, so existing callers still compile. The study runner needs to build the limits with its cancel flag and progress tally. It should compute the reference after counting runs so the progress has a reference share, and it should treat Cancelled as a cancelled study. The no-reference message should tell OverBudget apart from Singular. The fuzzer should run with a smaller budget, to stay quick under the sanitizers.

Tests should check that a tiny work limit gives OverBudget with a nonzero `last_step` and a `reached` between start and x1. A pre-set cancel flag should give Cancelled right away. Progress values should never decrease and should never exceed 1. A genuine pole should still come back as Singular. An invalid reference in the fuzzer should never report None or Cancelled.